AlignWords today returns word alignments in which the mark right after a changed word (a space, a stop, a ';') can still be matched to the text that follows it. Each caller has to remember a second cleanup step to fix that. MergeBodies does remember, but any other caller gets alignments where a moved run is split from its mark and two replaced words lose the space between them. AlignWords should return the corrected alignment by itself, so no caller can forget the step.

Right now AlignWords runs AlignByRank and then SlideRuns, and it stops there. The rule that a mark belongs to the word before it lives in KeepMarksWithTheirWords, which is public in the header. MergeBodies calls it by hand on both bm and bt after aligning. That works, but the rule is part of what a word alignment means, not something a caller may opt into. Because it is exposed, other callers of AlignWords probably get the uncorrected result. I still need to check for other call sites. The fix is to move the function into the anonymous namespace above AlignWords and call it after SlideRuns. Then I drop it from the header and move its comment to the .cc. The AlignWords header comment gets one line saying the mark after a changed word goes with that word. MergeBodies then just takes the results, and bm and bt can become const.

The behaviour itself does not change. A mark at i is unmatched only when it is matched, the unit before it is an unmatched non-mark, and either i is the last unit or the unit at i+1 is matched. A lone mark between two changes stays matched. Tests should call AlignWords directly and pin three cases: a mark after a changed word that is followed by matched text, a mark that ends the text, and a mark between two changes. The existing merge tests should still pass, since the order of steps in MergeBodies is the same.